The mailbox spool behaves badly when more than one control or user shares an installation. Leftover reports are picked up only once per control's lifetime, so anything left by a later failure or by a page closed mid-download waits until the control is recreated. The spool also mixes every user's and provider's answers, so one user can pick up another's reports. Closing the page while reports are being handed on produces an error box, and after any error scanning simply stops. Leftovers should be finished on every check, but only the current user's. A closed page should leave them quietly, and an error should let the person continue.

Today `MailboxCycle::Check` builds a `ReportSpool` from only `session.InstallDir + kSpoolFolderName`, and `HandOnReports` does the same. Leftover handling is guarded by `leftovers_done_`, so `spool.Entries()` is read only on the first check. When leftovers exist, `FinishSpool` runs over the whole spool in one call. A new download is written to the spool as `answer.xml`. Any exception, whatever its kind, ends up in the message box, and then nothing else happens to the scan state.

That causes several problems. Because the spool is keyed by folder alone, two users or two LOS configurations on one installation share one pile of entries, and one of them can hand on the other's reports. The once-only flag means a spool entry left by a failure part-way through a later cycle is not retried until the control is rebuilt. `FinishSpool` also ignores which entries this control actually got back from `Entries()`. I want the spool scoped per session identity, so I am adding a `Spool()` helper that passes a `SpoolKey` built from provider id, subscriber id, user id and `Settings.LOS`. `Check` and `HandOnReports` will both use it, so they cannot drift apart.

I am dropping the once-only flag and reading `Entries()` on every check. Each returned entry then goes through `HandOnSpooled` one at a time. Going by the comment and the test, where the crashed control's claim ends when its `SpoolEntry` goes out of scope, `Entries()` probably returns only entries no other live control holds. Walking exactly those entries keeps two controls from handing on the same report. After the hand-on I clear `leftovers` so those entries, and probably their claims, are let go before the download starts. That needs checking against `SpoolEntry`'s destructor. Inside the callback I reset `step` to "ProcessReport" before calling `variant.hand_on`, because an earlier entry's hand-on can leave `step` pointing somewhere else, and the error report should name the right step.

`HandOnReports` gains a `bytes` parameter and spools `answer.bytes` instead of `answer.xml`. The spool is meant to hold the answer exactly as the server sent it, so that reports read back later match what arrived. I will need to update its declaration and any other callers.

For closing, I catch `ControlClosing` before the general `std::exception` handler and do nothing. Whatever was not handed on stays in the spool for the next control, and a message box for a page that is gone would make no sense. For real errors, after showing the box, if `scan.Ready()` is false I call `face.OfferContinue()` and send `ScanEvent::kTickFailed`. Scanning then waits for the person instead of stalling silently. I must check that `OfferContinue` and `kTickFailed` exist on `ReportFace` and the scan machine.

For tests, the crash-leftover test must now build its spool with the same key the session uses, for example DEMO, 1001, officer, point36, and let the entry's claim lapse before the control checks. I also want a test that a leftover appearing after the first cycle is finished on a later one. Another should show that an entry filed under another user's key is left alone, and another that closing mid-hand-on leaves the rest spooled and shows no box. A test double that can inject a chosen answer body will also let me assert that the raw bytes are what gets spooled.